The History window can only show about a day back: its spans stop at 24 hours, and it sees only the probes held in memory. A host watched for months has a history file of earlier runs, but none of that can be charted. I want longer spans, up to a year and All, and the window should read the older probes from the host's history file when a span reaches past what memory holds.

Today ProbeHistory merges earlier runs into a host's record through addEarlierRuns and remembers only how many runs came in, in m_earlierRuns, which earlierRuns exposes. The History window has no way to learn where the in-memory record begins, so it cannot tell when a long span needs more data. Nor can it learn which file holds that data. So ProbeHistory has to keep two more things. For each address it keeps the time this run's probes begin after the earlier ones: the first shown probe's sentAt, or `latest` when nothing is shown. It also keeps the path of the history file. Keeping the path here, rather than passing it to the window on its own, lets any open window notice a change. The setter returns early when the path is unchanged and otherwise emits historyFileChanged, so listeners don't refresh for nothing.

An address that was never merged answers 0 from earlierRunsUntil, the same default earlierRuns uses. The window then probably treats the whole record as coming from memory. Tests should pin down that value after a merge, with and without shown probes, and that a signal fires only on a real change of path.